The tests that run the real qvn program each start it their own way. Some fork and exec by hand, some pipe output, and one goes through a shell command line. Each copy handles the environment, output and exit status slightly differently. In the stopped-run tests, qvn's messages go to /dev/null, so a failed `make` shows nothing useful. These tests should share one way of starting, signalling, waiting for and reading the result of a qvn run. They should also report what qvn printed to stderr when a run fails.

This file starts qvn with its own StartQvn. It builds an argv from QUORVANE_QVN_PATH, forks, sets TMPDIR in the child, sends stdout and stderr to /dev/null, and execs. PauseWhen polls a condition, sends SIGSTOP with ::kill, and uses waitpid with WNOHANG to notice the process ending. The stopped-run test then sends the row's signal and SIGCONT and reaps the child itself. It decodes the raw status with WIFSIGNALED and WTERMSIG. The clear-away test gets a pid that has ended by forking a child that only calls _exit(0). It then runs `make load` and asserts WIFEXITED with a zero exit code, and when that fails nothing tells me why.

The other qvn tests each carry their own copy of the same work. One has an EditRun class with pipes and a poll loop. One has a RunQvnProcess with a deadline and 128 + signal decoding. One builds a shell string for std::system. I am moving all of them onto one shared support helper, included as support/QvnProcess.h. It offers a process object with Pid, Signal, Running and Wait. It also offers a one-shot RunQvnProcess that takes options: environment entries, an optional value that drops the variable, and a time limit via Within. The result is a QvnOutcome with status, err and timedOut. The hostile-input test already encodes a signal death as 128 + the signal. I am keeping that convention so every caller compares one integer.

In this file, StartQvn reduces to a small WithTemporaryFolder that returns options with TMPDIR set. PauseWhen takes the process object. It asks Running() instead of calling waitpid itself, so reaping stays inside the helper and no one reaps the same child twice. The stopped-run test calls Signal for the row's signal and SIGCONT, then Wait. It expects status 128 + row.signal. The clear-away test uses RunQvnProcess and asserts status 0 with made.err streamed, so a failing run now explains itself.

For the pid that has ended, I am running `qvn --version` to completion and taking its Pid instead of forking the test binary. A bare fork of a gtest process carries the whole test state across. A short real run goes through the same helper as everything else. The pid could in principle be reused before qvn checks it, but that risk is the same as with the fork.

One edge needs care. PauseWhen used to return whether ::kill succeeded, and now it returns true after Signal. If qvn ends between the condition holding and the stop, Signal must not throw or fail silently in a way that hangs Wait. I still need to check that Signal and Wait behave on a process that has already ended. Wait must also not block forever if a stopped child is left unresumed, which the SIGCONT after the signal prevents here. I also want the helper to keep stdout from filling a pipe and stalling qvn during `make all`, since it is no longer thrown away.

The tests should pin down the same things as before. A signal-ended run reports 128 + signal, the temporary folder is empty afterwards, and the client folder holds only .ozj files plus a backup folder when there are backups. The clear-away test still checks that the left-over folder is removed and the running one kept. While there I am putting braces around the single-statement if body in the directory loop.